Loading an orbit file opens it with a plain stream and reads without any limit. A huge file, a device or a pipe at that path can make loading hang or use unbounded memory. When loading fails, the caller is not told why. Loading should stay bounded in size and time, and a failure should carry a short reason the caller can show.

LoadOrbitFile currently opens the path with std::ifstream and hands the stream straight to ReadOrbitText. So there is no cap on how much is read and no guard against a non-regular file or a read that never ends. It also returns only a bool. The settings, location and series readers are moving to the shared bounded reader in common/bounded_read.h, so I'm doing the same here. I'll read the file into a string with kMaxOrbitFileBytes and kDefaultReadTimeLimit, then parse it through an istringstream so ReadOrbitText stays as it is. The other readers use kReadPrefix. I'm choosing kRefuse because an orbit list cut short would load silently wrong.

I'll add an optional error string. When reading fails, the bounded reader fills in the message. When parsing fails, I set a "malformed" message myself. The header declaration and every caller need updating, and kMaxOrbitFileBytes has to be defined, probably in the header. Tests should cover three cases: a file over the limit is refused, a directory fails with an error message, and malformed text reports the "malformed" message.